A launch whose command is longer than Linux accepts as one shell argument can never start. Yet today the launcher goes ahead anyway: it looks up ports and may end processes holding them before the start fails. Such a command should be refused up front with a clear "command is too long" error, and nothing should be freed.

Right now Launch goes straight into port handling. It asks the launcher for ports named in the port text and for the project's ports, frees the occupants, then starts, with a retry after that. The shell gets the command as a single argument, and Linux refuses anything past 131072 bytes counting the NUL (E2BIG). So a longer command fails only at start, after listeners have already been killed for nothing. The check has to run before any launcher call. I'll add a small CheckCommandLength helper with the cap set at 131071 bytes and return its InvalidArgument status from the top of Launch. I'm exposing it rather than inlining it because the npm-script route should call it before it builds a HostLauncher, so that route's reply comes through glue::StatusReply.

A test should pin down the boundary. Exactly 131071 bytes goes through the usual five fake calls (text, project, free, start, retry). One byte more returns kInvalidArgument with the message "Command is too long (at most 131071 bytes)" and makes no calls at all.